The end-to-end tests cannot yet check what the running main program shows while time passes. When a synchronised device's entry runs beside this computer's, the application keeps no running entry of its own. The week view's day totals should still move on every 30-second refresh, and the running-entries list should still list and open both entries. The test driver gives no way to read a day's drawn total, to see or click the cards of that list, or to make the refresh happen without waiting half a minute. Tests need these four things in a real process.

The probe function answers a fixed set of keys: the running entry, the undo history, the cached entries, the active window, a user change, the entry dialog, a drag in the week view, a key press and the synchronisation window. The drag helper finds the visible CWeekCtrl itself by walking the top-level widgets. Nothing reads what the week view paints, nothing reaches the running-entries list, and nothing triggers the main frame's timer. An in-process test can call RefreshRunningTask and read ShownDays directly. A test that drives the program as a separate process cannot, so the case of two entries running side by side cannot be checked end to end.

I want to move the search for the visible week view out of drag into a weekView helper, because a new day-total probe needs the same lookup. That probe forces a paint by grabbing the viewport, so the totals are the ones the view would draw now and not ones left from the last paint. It then finds the requested date among ShownDays. It answers none without a view and hidden when that day is not on screen, so a test can tell a missing view apart from a wrong date.

For the running-entries list, the dialog is modal, so I take QApplication::activeModalWidget, cast it to CDlgListEnCours and use its List(). The cards probe joins the card ids in their order. click-card scrolls the card into view before clicking, as a user would. Setting the scroll bar to the row probably assumes one scroll step per card. The list may clamp near the end, so I compute the card's top from FirstVisible() and CardPitch and do not assume it sits at the top. The click lands in the middle of CardHeight. I still need to check that CListeTache exposes Cards, FirstVisible and those two constants as this code uses them, and that the scroll bar steps really count cards.

For tick I considered calling RefreshRunningTask, but that would skip the timer wiring the end-to-end test is meant to cover. Waiting 30 seconds is too slow, and the programs run on clocks the tests set. I plan to find the CMainFrame's QTimer by the name built from CMainFrame::TimerId. When it is active, I send it a QTimerEvent carrying its own timerId, which makes it time out as the event loop would. This depends on the timer carrying that object name, which I have to confirm. A stopped or missing timer answers none, so a test cannot pass by ticking a timer that would never fire.

The new keys must join the list of keys probe accepts, or they fall through unanswered. The comment block describing the probes and the file's header comment should describe the four keys and their none or hidden answers.

The tests this enables are end-to-end: a device's entry and this computer's both running, the clocks moved forward, a tick, and the drawn day total checked against both entries' elapsed time. They should also check the card ids of the running-entries list in their expected order, and that clicking a card far enough down to need scrolling opens the right entry. A tick with no active timer, day-total for a day that is not shown, and cards with no list open should give their distinct answers.